When a user adds a stock from search results to the watch list and the add is refused, the app always says the list is full (1000 stocks), even when the real cause is something else, such as a code that is not a valid stock. Each refusal should show its own reason. Separately, spaces typed around a search term should not change what is searched for.

Right now every add from search calls SelfStock_Add, which only returns a bool. Any false is reported with kSelfStockFullText. That covers the table-row select and AddButton in the search screen and AddButton in the settings screen. SelfStock_Add refuses a market of 0 as well as a full list, so the message can be wrong. I'll give the store a SelfStock_TryAdd that returns which refusal happened, and add a shared AddSearchRowToWatchList in this header that maps the result to a text and alerts. The three call sites then stop repeating the alert. I am not widening SelfStock_Add, because other callers probably rely on its bool. A stock that is already held still joins the settings copy, so that caller checks SelfStock_Contains first. The search screen's AddButton also checks SelfStock_Contains first and returns quietly when the stock is already held. Only an added stock should get its quote requested.

For the typed text, the length checks and SearchKeyText should ignore leading and trailing blanks. Dropping non-ASCII characters can leave blanks at an edge, so the trimmed key also needs its edges trimmed. The single-hit auto-pick should test the key text, not the raw field. Tests should check each refusal's text, and that keys with surrounding spaces, or blanks next to dropped characters, come out trimmed.